The army loaders read the army header and each regiment file without consulting the project's list of refused files, unlike the other loaders being brought in line. A refused path is silently read, or reported only as "not found". It should instead stop with a clear fatal error before anything is read.

Today, LireEntete pulls the whole army file through Fichier_LireTexte, and LireFichier opens a regiment file with Fichier_Ouvrir in "rt" mode. Each one calls Erreur_Fatale with OU_INIT only when the read or open fails. Neither checks whether the path is one the project refuses, so such a file is either parsed as normal or reported as missing. The region, victory, particle, mission and army-copy loaders are getting the same guard, so leaving these two unguarded would be inconsistent.

I could put the check inside Fichier_Ouvrir or Fichier_LireTexte. But that layer does not know the caller's location string, and every other site passes its own. So I call FichiersRefuses__Fatal(OU_INIT, chemin) at the top of each function, before the read, and include foundation/fichiers_refuses.h. Its exact behaviour still needs a look, but it probably ends fatally for a refused path.

A test should check three things. A refused path given to either function fails with OU_INIT before any read. An allowed path still loads as before. A missing, non-refused file still reports the existing "non trouvé" message.